Our test-support helpers (the module benches, recording and dead lines, shipped tables, request builders) live in a namespace called `testing` nested inside `vantor`. Inside `vantor`, that name hides googletest's `::testing`, so an unqualified `testing::` in a test may mean either one. Please give the helpers a namespace name of their own, so each reference is unambiguous and googletest names can be used without surprises.

Today the support header opens `namespace vantor::testing`. Every test file sits inside `namespace vantor` or `vantor::sim`, so an unqualified `testing::ModuleBench` or `testing::shippedTable` finds our nested namespace before googletest's. Meanwhile `using ::testing::ElementsAre` only works because of the leading `::`. Anyone who writes `testing::ElementsAre` or another matcher without it gets a lookup failure inside `vantor::testing`. The shared name is the root problem. Adding `::` or `vantor::` to every reference would only hide it, and the next contributor would hit it again.

So I rename the namespace to `vantor::test`. That means changing the opening and closing of the namespace in the support header and every qualified use in the tests. Those uses are `ModuleBench`, `RecordingLine`, `DeadLine`, `SwitchingUserInterface`, `ModuleFixture`, `shippedTable` and `request`. It also covers the `using` declarations and the fully qualified `vantor::testing::shippedTable` in the sim tests. The googletest `using ::testing::...` lines stay as they are. Other support headers may also declare things in `vantor::testing`, and I still need to check them. Grepping for `testing::` after the rename should show only googletest names. There is no behaviour to test. The whole suite must compile and pass unchanged.